When a scenario or output folder has non-ASCII characters in its path (for example Japanese), the run turns it into an absolute path incorrectly on Windows, and the folder names it prints or uses come out mangled. Folder paths given as UTF-8 text should keep working as absolute paths and keep their characters on every platform.

Today absoluteFolder hands the std::string straight to std::filesystem::absolute and returns absolute.string(). On POSIX that is harmless. On Windows, though, constructing a path from a narrow string probably goes through the active code page rather than UTF-8, and .string() converts back the same way. A folder like "シナリオ" therefore gets mangled on the way in or out, and everything downstream that joins names onto it or prints it can be wrong. The fallback when absolute reports an error stays as it is: the folder is returned as given.

The fix is to convert explicitly with the project's UTF-8 helpers in platform/path_text.h: pathFromUtf8 in and utf8FromPath out. I prefer this over scattering fs::u8path and u8string calls at each site, because the same conversion is needed in the tests and elsewhere. The CLI tests should pin this down by expecting the printed error path to be the absolute folder on Windows with its characters intact, plus a backslash and the file name. Their own filesystem calls on the Japanese-named folder need the same conversion.